The player keeps its own record of which of mpv's playlist entries belong to the current source: the file that loadfile made, the entries an expanded playlist file put in its place, and the next source handed ahead so playback runs on without a gap. Today that record is spread over about a dozen loose fields in the player class, and each of several methods resets its own subset of them. The rules are hard to follow and can only be exercised with a running mpv. I want this bookkeeping to be testable on its own, with the player's behaviour unchanged.

Right now MpvPlayer tracks the current source through pendingEntries, startedEntry, loadRequest and lastRequest. Expanded playlists use playlistChain and openedFile. The handed-ahead source uses upcomingWanted, upcomingSource, upcomingEntry and upcomingRequest, plus endingAtEof while the end of stream is being emitted. setSource, stop and stopWithMessage each clear a different selection of these fields. stop, for example, leaves playlistChain and openedFile alone, while setSource and stopWithMessage clear them. Whether that difference matters is something I can only settle by reading every path. The MaxPlaylistNesting check, the redirect expansion into consecutive ids, and the rule that a source is adopted only during an EOF end all sit inline in onEndFile and setSource.

None of these decisions actually needs mpv. They are state changes over request ids, entry ids, end reasons and file keys. So I'll move them into a plain class that the player holds as one member. The player keeps what needs mpv: it converts mpv's events into plain values, for example mapping MPV_END_FILE_REASON_* onto the class's own reason enum. It also turns the answers back into commands: "stop", "playlist-clear", the loadfile with its request id, and showFailure or stopWithMessage. I considered keeping the fields and adding one shared reset helper. That would tidy up the scattered clears, but the rules still couldn't be tested without a live core, so I'm not doing it.

The interface follows the call sites:
- setSource reports whether the new source adopts the handed-ahead entry.
- inPlay replaces the pendingEntries/loadRequest test in load.
- startLoad hands out the next request id, and isCurrentLoad lets sendPlayRoad drop a loadfile that was given up before it was sent.
- reply takes the request, error and entry id, and says whether a failed load needs showFailure.
- handAhead returns whether to clear mpv's playlist and which source to append; handedAhead records that source and returns its request id.
- fileStarted, startedIsCurrent and opening cover START_FILE and the load hook. opening refuses a file that already appears in its own chain.
- endFile returns a meaning, such as Ignored, Continues, TooDeep, EndOfStream, Failed, EmptyPlaylist or Stopped.
- endSettled says whether a handed-ahead entry was left unadopted, so the player sends "stop".
- stop and giveUp are the two resets.
MaxPlaylistNesting moves into the class, and the header drops QHash, QSet and QStringList. forgetUpcoming disappears.

The delicate part is the order of events around endOfStream. A slot may call setSource on the following source synchronously, and that has to be adopted. So the book must still be in its EOF-ending state while the signal is out, and the "stop" for an unadopted entry can only be decided after it. The player must also still hold its QPointer check, because a slot can delete it. Other cases to preserve:
- Replies to requests dropped by a newer source or by stop are ignored.
- An upcoming reply with an error forgets the upcoming source.
- A redirect with zero inserted entries counts as an empty playlist.
- Hand-ahead happens only when exactly one pending entry has started and no playlist chain is involved.
- When the wanted next source changes after one was handed ahead, mpv's playlist is cleared first.

setSource gets simpler once the book's own setSource handles adoption and forgetting. The comment there changes to say the handed-ahead entry goes with the "stop". I still need to check that the book's setSource clears the pending entries, the load request, the upcoming entry, the chains and the opened files exactly as the old code did.

Tests for the new class should cover:
- Adoption happens only while an EOF end is being reported, and only for the matching source.
- Stale replies are dropped.
- Redirect expansion keeps the source pending until its last entry ends.
- Nesting past the limit gives TooDeep.
- A playlist naming itself is refused by opening.
- A change in the wanted upcoming source asks for a clear.
- After stop or giveUp, nothing is in play and no handed-ahead entry survives.